Elements on the canvas have no editing control. Their layerUIController is null, so the select tool cannot drag, resize or nudge them through a control. Elements should get a real element control, so that pressing, dragging and nudging a selection moves every selected element properly.

Today the type registration only registers VivuLayerUIController. The layer UI controller factory resolves class names through VivuCanvasEditingOSCNamed, so an element's class name finds nothing. The existing canvas test even asserts that element->layerUIController() is nullptr. I want elements to get QBTLayerUIController_Clip. To do that I register it next to the base controller in QBTEditorRegisterTypes, and I leave the factory lambda alone. Once a control exists, a single press can move the whole selection. So before the topmost control decides, _handleMouseDownInSelectedLayers has to give each active, unlocked selected layer's control the canvas settings. sendToPressTaker and _nudgeBy should also wrap the per-control steps in a QBTClipLayoutBatch, so the screen is laid out once and not once per element. m_trackingView moves to protected, probably so that a subclass can reach it.

In the test I flip the assertion. The element's controller must dynamic_cast to QBTLayerUIController_Clip. The resize handle's controller name and the model class QBTGraphicClip must still resolve to nullptr, so that only registered control classes are ever built.